The grid repaints the cells currently in the disjunct selection list in two places: the mouse-up handler for disjunct cell selection and the key-up handler. Each place carries its own copy of the same loop over the selected-cell list. These copies can drift apart over time. The loop should live in one place so both paths invalidate the listed cells the same way.

Today MouseUp defines a local lambda, repaintListed. It walks FSelectedCells by index, resolves each entry through SelectedCell(i) and calls RepaintCell on it. MouseUp uses the lambda before clearing the index on a plain click, and again after listing a shift-extended block. KeyUp has the same loop written out inline, just before FSelectedCells->Clear(). The selection-queries helper already owns ListCell and UnlistCell, which touch the same list, so repainting the listed cells belongs there too. I'll add a protected RepaintListedCells next to them and call it from both handlers. I prefer this to keeping the lambda and copying it into KeyUp, because a lambda local to MouseUp cannot be shared.

The order has to stay the same. The repaint must run before the list is cleared, or the previously selected cells never get invalidated and leave stale highlights. After a shift block is added, the repaint runs after the listing, just before RepaintCell(ACol, ARow). Because TExStringGrid calls RepaintListedCells without qualification, I still need to check how it reaches the helper's protected members, most likely through inheritance. A test should check that a plain click or keypress after a multi-cell selection repaints every cell that was listed before, and that an empty list repaints nothing.